When the server answers with a raw body that has no Content-Length, for example a chunked reply on a kept-alive connection, the client doesn't count it as complete even though the library reports its end. Such a body should end as complete, and its description should say how it ended.

Today the end rules treat a raw body as complete only when it is a HEAD response (bNoBody) or when RawComplete reports that the announced Content-Length has been reached. A body framed some other way, typically Transfer-Encoding: chunked, never meets that test. That matters once the client keeps connections open, because the library does know when the framing says the body is over, and it signals this as HTTP_END_COMPLETE. So JudgeEnd should also return kComplete for a non-multipart transfer whose nStreamEnd is HTTP_END_COMPLETE. Multipart is excluded on purpose, since a multipart stream that ends that way has still ended, possibly too soon.

For the message, DescribeEnd needs to tell a last chunk apart from a body with no length at all. That is why TransferState gets a bChunked flag, which defaults to false and sits beside nContentLength. Its meaning is whether the body came with Transfer-Encoding: chunked. The transfer code still has to set it from the response headers, and StreamEndInWords needs wording for HTTP_END_COMPLETE. The header comment should also list "as the library reports it" for raw bodies. Tests should pin down several cases: a chunked body described as "body complete (its last chunk came)", an unframed complete body described as plain "body complete", the Content-Length wording left unchanged, and multipart with HTTP_END_COMPLETE not treated as complete.